The tool writes one Facturae invoice per receipt, but there is no way to give it the password of the signing certificate that Pexa.ini names under [Facturae] Certificat. When those Facturae settings cannot be followed, a run should stop before writing anything and tell the caller with its own exit code.

The kAbout help text is what users read for the environment variables and exit codes. Today it lists TERM and KAVBTRV, and three exit codes: 0 complete, 1 a table could not be opened, and 2 for an unwritten or unread output or another run holding the installation. Signing needs the certificate's password. Keeping that password out of Pexa.ini and the command line and taking it from an environment variable, KAVCERTPASS, matches how the other settings already arrive. A misconfigured [Facturae] section is a setup problem, not a partial write, so folding it into code 2 would hide it. It gets code 3, and the text says nothing was written.

That "nothing was written" promise means the Pexa.ini settings and the password have to be checked before any XML lands under KAVROOT/DOCUMENT/VER. The code that loads the certificate and returns 3 still needs a look, and docs/running.md needs the same variable and code. A test should set up a bad or missing certificate or password and confirm exit 3 with an empty output tree.